Every snapshot taken while load data is present rebuilds per-target idle state for every record to ask how the idle replies alone would judge the network. That question only matters when the raw verdict reports a problem (internet, local or connection). For any other verdict the rebuild is wasted work. Skip it when the verdict is not a problem, while keeping the current-bloat evidence exactly as it is today.

Today `snapshot` computes the raw verdict and then calls `loadEvidence` whenever `snapshot.load` is set. `loadEvidence` first walks the upload and download directions and sets `bloatedNow` when a grade is at least `LoadGrade::c`. It then always builds a `TargetState` vector sized to `records.size()` and re-judges each target on the replies in its window that met no busy second. That second stage is only meaningful for `internetProblem`, `localProblem` or `connectionProblem`. When the raw verdict is anything else, there is no problem for idle replies to explain away, and the per-target re-judgement is pure overhead on every snapshot.

I'll pass `raw` into `loadEvidence` and return right after the direction loop when `raw` is not one of those three verdicts. The return has to come after the loop so that `bloatedNow` is still reported whatever the verdict. I prefer this to gating the call in `snapshot`, which would also drop that bloat flag. The private declaration in the header gains the `Verdict` parameter to match. A test should check two things. With a non-problem raw verdict and a bloated grade, `bloatedNow` is still set and the final verdict is unchanged. With each of the three problem verdicts, the idle-reply judgement still runs and still affects the outcome through `withLoad`.